The rule that picks the next dotted edge is passed around as a bare integer, and every unknown number quietly falls back to the first dotted edge. The console and window programs should each keep their own fallback, so the window-run tests must follow the window's mapping.

Today `referenceRun` hands `h.state.params.findDottedEdgeAlgorithm` straight to `chooseDottedEdge` as an int. Once `chooseDottedEdge` takes a typed `EdgeRule`, I can't simply cast here. A plain `EdgeRule(n)` would accept numbers outside the enum and skip the window program's own fallback, under which unknown numbers go to the last dotted edge (2) instead of the first. So I convert through `windowEdgeRule`. That way the reference sequence of pairs is built exactly the way the window program turns its parameter into a rule, even when a test feeds it an odd number.

The bound-of-three test asks the bigraph directly whether a dotted edge is still left under the last-edge rule. There a literal `EdgeRule(2)` is right, because 2 is a known rule and no fallback applies. Other test helpers that loop over `chooseDottedEdge` with small known numbers need the same `EdgeRule(...)` wrapping. The per-program mapping for out-of-range values, including the minimum int, belongs in a table test of both conversions. That test should also check that every rule's name round-trips.